The grid benchmark links its cells with its own hand-written loop: four corners per cell, an edge per side, and no neighbour links. The real map building now goes through one shared linking routine. The benchmark should time that same routine, so that its numbers reflect what real maps pay.

Right now `GridMap::Build` walks each cell, calls `getNextNode` exactly four times into a fixed array, adds those vertices, and then adds the four edges. It never calls `AddNeighbor`, and it never skips a side whose two ends are the same vertex. The other callers, such as the fuzz map and `TopologyMap`, are moving to `fpgeom::LinkPolygons`, which does both. If the benchmark keeps its own loop, it measures cheaper work than production does, and it could drift further as the routine changes. So I'll call `LinkPolygons` directly instead of patching the loop to imitate it.

`LinkPolygons` takes an array of `CFPPolygon*` and a count. I'll keep a `polygons` vector beside `cells` and fill it in the constructor as each cell is made. That way `Build` does no extra allocation inside the timed region. `cells` still owns the polygons, and the raw pointers stay valid because moving a `unique_ptr` does not move the object it points to. The grid's adjacent squares share corners and sides. A quick check should confirm that the vertex and edge counts for a given `SideFor` side are unchanged from before, and that neighbour links now appear.